After the library is reopened over a tree that has not changed, the first scan pass still stores the whole catalog document again, even though only the time of the pass differs. That is wasted work on every startup. The wanted outcome is that such a pass rewrites only the scan time in the stored document, and stores the whole document only when the new time cannot be written in the same space. A test should cover both outcomes.

Today the first pass after open probes nothing when the tree is unchanged, but the generation still differs from the loaded one because ScannedAt moves forward. The store path probably sees a new snapshot and writes the whole catalog document with an UPDATE on the catalog table. I want that case to rewrite just the time bytes in place, perhaps through an incremental blob write rather than a full UPDATE. The catch is that formatUTC can produce fewer fraction digits for some times, so the time string's length, and with it the document's size, can change. An in-place rewrite only works when the sizes match, so the fallback to a whole store has to stay.

For the test I need the whole store to fail loudly. After a first scan I close the library, open the database directly, and add a BEFORE UPDATE trigger on catalog that raises an abort. Then I reopen and scan. probed() must stay empty. If the formatted times have equal length, LastError must be empty, the snapshot must be new, and storedBody() must equal catalogJSON of that snapshot. Otherwise the fallback hits the trigger, and LastError must be kScanStoreFailed. The test includes util/time.h for formatUTC. I still need to check that the in-place write really avoids an UPDATE statement, or the trigger will fire on it too.